The button-report fuzz case only checks that a delivered report reaches the report handler with the right bytes. The scan is built with no wake callback and no after-reports callback, and the handler always returns 0. So nothing checks that a posted report wakes the owner, that the follow-up runs, or that the scan notes a button was seen. Nothing checks how a non-zero handler result is logged either. The fuzz case should cover these paths so that a regression in them is caught.

Today ButtonReport builds a device::ButtonScan over the emulated device and passes nullptr for the first and third callbacks. The report handler pushes each report into handled and returns 0. The fuzz input fills a buffer of length -2 to 8, which is clamped to zero or more bytes, and sends it through ButtonScan::SdkCallback. After DeliverReports runs, the only checks are that handled holds one report exactly when bytes is non-empty, and that its contents match the bytes padded with zeros. The wake path, the pending-run path, ButtonSeen and the failure logging all go untested.

I want to install lambdas that count wakes and pendingRuns. I also want the handler to return a fuzzed handlerResult in the range -2 to 2. With posted defined as 1 when bytes are non-empty and 0 otherwise, each count should equal posted, and scan.ButtonSeen() should be true exactly when a report was posted. Counting is simpler than recording order, and counts catch both a missing call and a doubled call.

For logging, I scan debug.Lines() for any line containing "FAIL". I expect a failure line only when a report was posted and the handler returned something other than 0 or -1. That assumes -1 is treated as a non-failure result, probably "not handled", which I still need to confirm in ButtonScan. The edge cases are empty or negative lengths, where nothing is posted and no callback runs, and the 2 and -2 results, which should both log. Matching the substring "FAIL" instead of the exact message keeps the check robust to wording changes.